Building a package from a tool executable that is already Authenticode-signed currently goes ahead and produces a broken result. The signature does not cover the appended package, and the appended data hides the certificate table from Windows. The build should refuse such an input with a clear message that says to build from the unsigned tool and sign the output afterwards.

Right now executableEnd decides where the executable's own bytes stop. That is either the whole file, or, with --replace, the offset of the package the file already carries, as found by trailerHeaderOffset. It never looks for a signature, so a signed exe gets a package appended after its certificate table. The result is a file whose signature no longer covers the content and whose certificate table Windows probably can't locate any more. Stripping or re-signing inside the build is not my job here. The right order is to build first and sign last, so the clean fix is to fail early. executableEnd is the natural gate because every build path goes through it before appending anything.

I'll call certificateTable from the authenticode header and throw a runtime_error naming o.exe when it finds a table. The check runs before the trailer logic, so --replace on a signed tool is rejected too, which I want. The inspect command gains a "code signature:" line based on the same helper. Tests should cover a signed fixture being rejected with the message, including under --replace, and an unsigned exe building unchanged.